When the launcher updates a game or moves it to a new library folder, it throws away the old copy of the game completely. Many games keep their saves, settings and logs inside their own folder. Today those files are lost on every update or move. This also happens when an update was cut short and the old build is cleaned up as a leftover on the next install. What the game itself wrote should carry over into the new build, and the new build's own files should win where both exist. If that carry-over cannot be finished in full, the old copy must be kept rather than deleted.

At present the install job wipes old game folders in three places. At the start, any set-aside folder is a leftover. When the store records this slug's folder, `put_back_set_aside` restores the recorded build first and whatever it returns is removed. Otherwise `set_aside_folders` lists the folders and they are all passed to `remove_game_folder`. After the swap, the build that was moved aside is probably dropped by code further down. In `remove_previous_copy`, a copy that an earlier record named, sitting in another folder, is removed outright once the nesting checks pass. None of these paths looks at what the game wrote into its own folder. Saves and configs kept next to the executable die with the build.

To tell the user's files from the build's files, I need to know what the archive shipped. I will record that list at extraction time, inside the same blocking-pool task and only when `extract_archive` succeeds. The list then travels with the build through the swap. Anything in an old build that is not on its shipped list was written afterwards and is the user's. That is more reliable than comparing against the new build's files, because a save file can have the same name in two versions only by accident. Builds installed before this change have no list. How `carry_unshipped` treats them still needs a look; it should probably refuse to carry rather than guess.

The carry step reports whether it succeeded, and removal depends on that. In `remove_previous_copy` the old copy is deleted only when `carry_unshipped` returns true. Otherwise it stays on disk, which is what the task asks for: keeping a stale folder is better than losing a save. For the leftovers at the start of the job, I gather them into `Leftover` entries, each naming the folder and where its files should go. I hand those to a `remove_leftovers` helper so the carry-then-remove rule lives in one place.

Leftovers need care. A folder returned after `put_back_set_aside` is an update's old build only when the store records this slug's folder. Its files belong in `final_dir`, and only if `final_dir` exists. Otherwise the carry target is an empty path, meaning "just remove". Set-aside folders found when nothing is recorded have no trusted destination, so they also get the empty target.

After the swap, I carry from the set-aside old build into `final_dir`, but only after the executable has been picked and made executable. If I did it earlier, a user's stray binary or script could be taken for the game's executable. Files the new build ships must not be overwritten by carried files. The new build wins on any clash. I am not checking the return value at this point. The set-aside build is presumably removed later, and that removal should probably also depend on the carry succeeding. This still needs a look.

Tests should check several things. A save file written into an installed game survives an update and a move to another library. A file that exists in both the old and new build keeps the new build's contents. When the carry fails, the previous copy is kept. An interrupted update's old build hands its saves over on the next install. And a user file named like the executable is never chosen as the executable.